add_repeated, which returns what adding x to q a given number of times in float arithmetic would give, is slow on the inputs we see most often. Building the matrix calls it a lot, and scores are usually counts, quarter steps or similar values whose running sums never round. That work should cost almost nothing. The result must stay bit-identical to repeated float addition in every case, including negative, subnormal and very large values. The matrix benchmark should also report CPU time next to wall time, so gains are visible with one or two threads.

Today add_repeated returns early only when times is zero or when x is zero, infinite or NaN, or q is not finite. Next it mirrors negative x onto positive x through the sign symmetry of round-to-nearest. Then it falls into the general path, which probably does much more work than the common case needs. In practice most calls are exact sums. If every partial sum q + j·x is a float, no addition ever rounds, and the answer is simply q + times·x.

I add a helper that gives the weight of the lowest set bit of a float: +inf for zero, and 2^-149-based weights for subnormals. Let g be the smaller of the two weights. Every partial sum is then a multiple of g. If its magnitude is below 2^24·g, it fits the 24-bit significand. The partial sums move monotonically from q to the result, so checking q and r at the two ends covers all of them. For times below 2^29, times·x needs at most 53 bits. The final sum is a multiple of g below 2^24·g, so computing r in double is exact. Large g can push 2^24·g past FLT_MAX, so I also require |r| ≤ FLT_MAX before casting. Otherwise the case goes on to the existing path. x is known nonzero at this point, so g is finite even when q is zero. The check sits before the sign flip, so it handles both signs directly. This is cheaper and simpler than speeding up the general path.

Tests should compare against a naive float loop for integer counts, quarter steps, negative values, subnormals, sums just below and at 2^24·g, values near FLT_MAX, and times near 2^29. The benchmark gains a getrusage-based CPU time column.